The public-address lookup still builds its errors from finished, already-translated strings. That ties the netinfo layer to the i18n module. Its errors should instead carry a message code and its arguments, so the words are made where the information is displayed. This keeps netinfo free of presentation.

Today fetchIP returns i18n::Errorf("public.not_ipv4", url) when the response body holds no address. summarize uses i18n::T for "public.no_services" when the error list is empty. When there are errors, it picks "public.offline" if every error is of ErrorKind::Network and "public.all_failed" otherwise. In each case the text is resolved to a final string right there. The rest of netinfo is moving away from that. The ARP lookup and the route check now build Error::coded(say(...)), userErr takes a Message, and rendering has moved to render::infoText. This file is one of the last holders of the i18n include.

I'll swap each of these for Error::coded(say(key, args)) and pass say(...) to userErr, then drop the i18n include. The conditions stay as they are. The empty list still gives "no services", and the all-network test is unchanged. The joined errors remain the cause. A test should check that summarize on an empty list, on all-network errors, and on mixed errors gives the right message code. It should also check that a body with no address carries the URL as the message argument.